The "Check PDF file" entry in the Lumar menu shows up and is enabled when a document can be worked on and the user is logged on, but picking it does nothing. It should actually run a PDF check on the current document, so users can verify files before publication.

Right now the kMenu table gives "&Check PDF file" (TOLMA:LumarCheckPDF) a null command pointer, while it still has CanWorkOnDocument as its enable predicate and LoggedOn as its visibility predicate. So the item is reachable but inert. Several neighbouring entries, such as the footer export and the annotation import and check items, are in the same state, but this task covers only the PDF check. I'll leave their slots as they are.

The fix is to put a real handler in that slot. The check logic belongs in a pdftools module, not in the menu file, so I'll reference a PdfCheckCommand declared in pdftools/pdf_check.h and add the include. The enable and visibility predicates stay as they are. Its signature has to match whatever command type MenuEntry expects, which I still need to confirm. A test should check that the LumarCheckPDF entry now has a non-null command that is the PDF check handler, and that its predicates are unchanged.